When the program waits for the data lock held by another copy, nothing tells the user: the busy pointer and the notice naming the holder never appear, because the lock's waits are not connected to the wait indicator. Waits should show who holds the lock and clear when it is released.

Today the header offers the indicator class and lockHolderNotice, which builds notice text from a raw holder line out of the lock file. In main there is a TODO where the lock's waits were meant to be wired to LockWaitIndicator once storage offered an observer. Storage now has setLockWaitObserver, which reports a LockWait with waited, done and an optional holder. So I declare reportLockWaits and stopReportingLockWaits in the header, next to the indicator, instead of writing a lambda inline in main. That keeps the mapping of done to finished() and of not-done to waiting() in one place where a test can reach it. I also add describeLockHolder, which turns a LockHolder into "user on host (process N) since hh:mm:ss". When no holder is known, the text passed on is empty.

The observer captures the indicator by reference, so main has to stop reporting after app.exec() returns and before the indicator goes away. The test should take the lock for real in a temporary folder and release it from a timer while a second acquire waits. It should then check three things: the busy pointer was on during the wait, exactly one notice appeared naming the user and this process's pid, and both the notice and the pointer are gone at the end.